Two platform test files each carry an identical private copy of a helper that sets or unsets an environment variable for a test and restores the old value afterwards. Keep one shared copy in the common test-support header so the duplicates cannot drift apart.

This test file defines ScopedVariable in its anonymous namespace. It remembers any existing value from getenv, then calls setenv or unsetenv depending on whether an optional value is given. Its destructor puts the old value back, or unsets the variable if none existed. The private-folder test has a word-for-word copy. I am moving the class into the PlatformTest namespace in the shared header, which already provides TempFolder, WriteText and ReadText. Each test then imports it with a using-declaration, in the same way it imports those helpers. That beats keeping one copy and pointing the other file at it, because anonymous-namespace types cannot be shared.

The header needs to include optional, since the class stores std::optional members. I should check whether these test files still need their own optional include for other reasons. The behaviour has to stay the same: nullopt must remove the variable, and the destructor must restore the exact previous state. The existing tests exercise that path already. Any other test that has its own copy should probably switch to the shared one. A local class with the same name alongside the using-declaration could clash, so those files need a look.